Several kinds of output definition are accepted by the assembler today but silently do nothing when the files are written out. A memory range declared as a Pascal unit or as a C array produces no file. The copy, move and delete file operations are ignored. Commands declared to run after the build never run. A project that depends on any of these builds "successfully" while missing its generated sources or post-build steps. These definitions should do what they say. A failed file operation or command should be reported without stopping the remaining work.

Right now WriteMemoryRange returns Outcome::kDone for ftDelphiUnit and ftZivevuArray without producing anything. WriteDefinition does the same for ftFileCopy, ftFileMove and ftFileDelete. At the end of WriteOutputFiles there is a loop over the slots that skips everything except ftInvoke and then has an empty body. Each of these is a placeholder. The fix is to route each case to a real writer or operation. I'll add source-export text builders (Pascal unit and C header text from a definition plus the fetched bytes), host file operations, and a command runner. All of these live behind new output headers.

For the two source exports I follow the pattern the hex dump case already uses. I fetch the range with FetchRangeBytes, build the text, pass it to SaveOutputFile, and wrap the result in Soft. A failed save then marks the run as a soft failure, the same way the other formats do. The file operations are different on purpose. A copy onto a file left behind by an earlier build, or a delete of something already gone, should be reported but should not fail the build. So those cases return kDone whatever happens, and the helpers handle the reporting. I'm putting a comment on that choice so nobody later "fixes" it by propagating the error.

Commands stay in their own pass after all files are written. That way a command sees the finished outputs, and the loop keeps running commands in source order. It calls InvokeCommand for each ftInvoke slot, and a command that fails does not stop the others. The slot loop starts at index 1 and stops before end, and I leave those bounds as they are. ClearFileDefs still runs last. I still need to check what InvokeCommand does with the assembly's error state. Tests should cover three things. First, the Pascal and C exports contain the expected bytes for a given range. Second, copying onto an existing target or deleting a missing file reports the problem but still returns success. Third, several commands run in declaration order, after the files exist, even when an earlier command fails.